The article HTML writes the opening of a cross-reference link (the bword:// anchor around an escaped target) in two separate places: once for related words and once inline for description runs. If one copy changes, the other can drift, and readers would follow the two kinds of reference differently. Make both produce the same link from one definition, with identical output.

Today `Link` builds a complete anchor (opening tag, escaped text, closing tag) for `RelatedHtml`. `DescriptionHtml` cannot use it, because each styled run opens the anchor first, stacks the style tags inside it, and prepends the closing `</a>` to `close`. So it repeats the `<a href="bword://` string with `Escaped(target)` by hand. A whole-anchor helper does not fit the nested-run case. The piece both callers share is the opening tag alone. I'll replace `Link` with `LinkStart(target)`, which returns only the opening tag. I'll note on it that readers look the target up as a headword, as if the user had typed it. The description path uses it for `open`, and `RelatedHtml` wraps `Escaped(r.word)` between it and a literal `</a>`.

Escaping stays as it is: the target is escaped in the href and the word in the text. Unlinked related words (empty target) remain plain escaped text, and the `、` joiner is unchanged. The output should be byte-for-byte the same. A test that checks a related word and a linked description run both render `bword://` with the escaped target, including a target with characters that need escaping, would pin that down. The StarDict writer's two-line `Written` helper is being inlined at its callers, which is probably worth doing in the same pass.